The column-guessing for a chosen list file splits every row at commas, even when the file is tab-separated, such as a .tsv or Excel's "Unicode テキスト". As a result the dialog's first guesses about the address column, the code column and the header row come out wrong for such files. The guesses should read the cells the same way the file is really laid out.

SampleRows decides the encoding from the head bytes and builds a CsvReader with only the data, size and BOM length. That reader then splits on its default separator, probably a comma. The dialog's own first row in PrepareChoice is now read with the separator that ReadListHead settles on through DecideSeparator. The guesses have to agree with it, or a tab file shows its columns correctly while the guesses treat each line as one cell.

The fix is to pass DecideSeparator(data, size) into the reader, with a start line of 1. That means including list_form.h. I call DecideSeparator on the same text rather than threading a separator parameter through, which keeps the callers unchanged. It matches the header comment's "as ReadListHead gives it", since the text is ReadListHead's output, already UTF-8 for UTF-16 input. It should give the same separator ReadListHead stored. A test should pin that a tab-separated sample with a 郵便番号 or 住所 header guesses the right column indexes and the header row, and that comma files behave as before.